When a page loads, it shows and focuses its window through the `show` and `set_focus` window commands. On GTK this overrides the user. If a hotkey or tray press hides or shows the window while the page is still loading, the page's show at load brings it back or steals focus anyway. Worse, when the web process dies and the framework reloads the page, the reload pops up a window the user had hidden. A page should be able to say that its show or focus is its own at load, for example with `pageLoad: true`. That show should then leave the window as the user left it.

Today `show()` on the GTK window unconditionally deiconifies, shows and presents the window. `set_focus()` presents and grabs focus whenever the window is visible and focusable. Neither knows who is asking. The page's own startup call goes through the same path as a user hotkey or tray toggle, so whichever comes last wins. If the user hides the window while it loads, the page's show at the end of the load undoes that. `on_web_process_terminated` calls `webkit_web_view_reload`, and that reload runs the page's startup script again and shows the window the user had put away.

The cause is that the window keeps no record of whether anything else has changed its visibility since the current load began. I'll add that state to the window itself. A `page_load_may_show_` flag is reset at `WEBKIT_LOAD_STARTED` in `on_load_changed`. Plain `show()` and `set_focus()` clear it when the window is not on screen, since they are about to change that. `hide()` clears it when the window is visible. Calls that don't change anything, such as showing a window already shown, leave the flag alone. That way a redundant user call doesn't silence the page.

For the crash reload, the terminate handler sets `reload_after_crash_` before reloading. The next `LOAD_STARTED` then sets the flag to the negation of that bit and clears it in the same step with `std::exchange`. So the reload starts with showing forbidden, and any later user-initiated navigation starts fresh.

I'll add separate entry points, `show_for_page_load` and `set_focus_for_page_load`, on `NativeWindow` rather than a parameter on `Window::show`. `Window` is the broader interface, and the plain calls must keep their meaning for everyone else. The command layer picks the variant from a `pageLoad` boolean argument: absent or false means the plain call. A non-boolean should be rejected. The page-load path needs the native window, so it goes through `current_native_window`. A skipped show logs a line; a skipped focus just succeeds quietly. Neither is an error from the page's point of view.

To avoid duplicating logic, I'll pull the current body of `is_visible` into `on_screen_now()`. The iconified state counts as off screen unless the iconify came from our own unmap. `show()`'s body moves into `show_now()` and `set_focus()`'s body into `focus_now()`, so both the plain and page-load variants share them. `focus_now` keeps its "not focusable" and "hidden" errors. The page-load focus only reaches it when showing is still allowed, so a page cannot re-present a window the user hid. Other platforms' `NativeWindow` implementations also need the two new overrides. I still need to check which ones exist. The fake window in the extension tests needs them too.

The test should drive `show` and `set_focus` with no arguments, with `pageLoad: false`, and with `pageLoad: true`. It should record which native method each one reached, in order, and check that `pageLoad: "yes"` fails. The GTK-side sequencing, meaning a hide during a load or a crash reload followed by a page show, is harder to cover without a display. It probably needs a manual check: hide the window mid-load, and kill the web process while the window is hidden.